The mapping from termios speed codes to baud numbers is copied into several places: the PTY server's Rate switch, an identical switch in the PTY device, and the reverse lookup table in the serial port code. The copies can drift apart when a rate is added or changed. Each place should share one definition of which rates exist.

In this file an anonymous-namespace function, Rate, switches over B1200 through B460800 and returns the plain number, or 0 for anything else. PtyServer::ComputerBaud calls it on cfgetospeed of the slave's settings. The PTY device has a byte-for-byte copy for ClientBaud. The serial port code carries the same ten rates as a kBauds table with a SpeedCode lookup running the other way. I can't keep three lists in step by hand, so I'm moving the conversion into a shared header, link/baud_rates.h, exposing RateOfSpeedCode. This file then just includes it and calls it. I prefer this to having the PTY files include the serial port code, which would pull in port handling they don't need.

The behaviour must stay the same. The same ten rates map to the same numbers, any unknown code still gives 0, and a failed tcgetattr still returns 0 before any lookup. The device file and the serial port file have to switch to the header in the same step. A test should cover every listed code in both directions, check that an unlisted code like B300 yields 0, and check that the forward and reverse mappings agree.